When a book is abandoned, for example because the queue is cleared for the next one, a conversion thread may still be working on one of its items. Nothing lets the caller wait until those threads have let go, so temporary files of the abandoned book may outlive it. Also, nothing limits how many bytes of page data pile up in the queues. A fast reader can fill memory with large images for one book, and with several books, across the whole process. I want held items to be waitable, and in-flight bytes bounded per book and in total, without ever stalling a book.

Today the queue tracks items a conversion thread has taken in FTaken, a set of indices, and in FWorking. ClearLists empties both and bumps FGeneration. A thread still converting an item of the old book is then invisible: when it calls Put, the generation check drops the result and returns without notifying anyone. A caller that wants to remove the abandoned book's temporary files has no way to learn when the last holder has finished. Nothing in the queue counts bytes either. The only brake is WaitInCountBelow, which limits the number of pending items, not their size, so a few huge pages can still pile up.

For held items I plan a separate counter, FHeld, that ClearLists does not reset. GetIn increments it. Put decrements it first, before the generation check, because the taker is done with the item whatever becomes of the result. The dropped-result path must also notify FChanged. Otherwise a waiter in the new WaitForHeldItems would only wake on its timeout. Held() exposes the counter. WaitForHeldItems returns true once it reaches zero, or false when the time runs out or Pred() ends the wait first.

For bytes, each queue keeps three sums: pending input, input at the threads, and results not yet collected. A process-wide atomic moves in step through CountBytes. FTaken becomes a map from index to the taken item's size, so Put can subtract exactly what GetIn moved there and add the result's own size instead. GetOut subtracts and notifies, since that is when room appears. ClearLists and the destructor must subtract whatever is still counted, or the global total drifts upward forever.

The obvious alternative is a tighter item count, but page sizes vary too much for that. The harder part is how WaitForRoom waits. If it blocks whenever a limit would be passed, it can deadlock. The worker may be waiting on a result for an earlier page while the queue holds only later results and nothing to convert. So it waits only while the current book still has items left to convert. With none left it lets one more item through, and a book always moves on, one item at a time at worst. It also has to end on Stop, and when the queue is cleared or disabled.

Edge cases: a late Put from an abandoned generation must not land in the new book or change its byte count. A stream-less item counts as zero bytes. Other queues in the same test process may hold bytes, so any total check has to be taken relative to a baseline.

The tests should pin down two things. First, an item taken and then orphaned by ClearLists still shows as held. A short wait fails, and a Put from another thread ends the wait. Afterwards the queue stays empty. Second, the byte accounting through AddItem, GetIn, Put and GetOut is exact. A reader over the per-book limit blocks until collection makes room, and a book with only unconverted-free results never blocks. Another queue's bytes count against the total limit. After clearing, everything returns to the baseline.